Loading large query results into a text table is slower and uses more memory than it should. Each text field is first decoded into a temporary string and then copied again into the table, and storage growth copies what is already there. The table should take UTF-8 text directly and repeat an existing field of the row. Rows must stay intact across internal storage boundaries.

Right now `TextTable` collects each row in a pending buffer (`m_pending`), and `takePending` copies it into the current block when `endRow` runs. Before that, a SQLite text column goes through `ResultRow::textView`, which decodes it into a scratch QString. That makes every field cross memory twice. `reserve` exists only to limit vector doublings. My plan is to write fields straight into the block. `roomFor` returns a pointer just past the row in progress. When the row plus the new field will not fit, it opens a new block of at least `BlockSize`, or twice the row-plus-field length if that is larger, and moves the partial row there. A row therefore never straddles two blocks. For UTF-8, I reserve as many units as there are bytes, which is always enough. I widen the ASCII prefix in a loop and hand the rest to a stateless decoder. `repeatField` copies a field of the current row and should do nothing when that index does not exist yet. `ResultRow` gets `addTextTo` so callers can use this path. `reserve` goes away, since the containers grow in chunks.

The test has to cover the rough edges. The samples include Chinese text, an empty string, mixed accents and an invalid byte, each compared against `QString::fromUtf8`. I also need enough rows to cross several blocks and chunk boundaries, so I check indices such as 65535, 65536 and 131072. Each sampled row should be checked in full, including the repeated field and the ignored out-of-range repeat.